The asyncio Modbus master's typed members (read_int16, the read_/write_ 32-bit and multi variants, read_values, write_values) each repeat by hand the argument checking that ModbusTCPMaster already does for the same members. The two copies have started to drift. For example, the asyncio write_multi_* limits its value count by a different constant than the synchronous master uses. Both masters should accept and reject exactly the same arguments, in the same order and with the same errors, so that switching masters never changes validation behaviour. Future fixes should also only need to be made once.

Today the asyncio master defines its own read_int16, read_32, read_multi_32, write_32, write_multi_32, read_values and write_values. Each one calls tcp::check_address, builds a layout with tcp::layout_of (read_values and write_values with value_layout), and runs any count or register checks. It then hands the layout to its local read_layout or write_layout, which queue a request instead of exchanging right away. The TCP master has functions with the same names and almost identical bodies, ending in its own exchange-based read_layout and write_layout. The checks are therefore written twice.

The copies have already diverged. The asyncio write_multi_32 caps the item count at modbus::kMaxWriteRegisters / 2, while the TCP one uses kMaxValueWriteRegisters / 2. I want one definition to be the truth. I can't simply call the TCP members from the asyncio side, because those finish by running the exchange synchronously and unwrapping the first item themselves. The only real difference between the masters is the last step: what happens to a checked layout.

So I'll split each typed member into a shared "face" on the TCP side that checks its arguments in order, then asks a runner to read or write. The runner is a small abstract class with read(address, layout, func_code, first) and write(address, layout, values), and each master implements it. The asyncio master's implementation holds self and forwards to its existing read_layout and write_layout. It maps func_code to the input/holding flag by comparing it against kReadHoldingRegisters, and it passes first through so single-value reads still resolve to one value.

I'll give the runner a protected non-virtual destructor, since it is only ever used by reference on the stack. One function-pointer template, queued_values<Face>, builds the runner from a[0] and calls the face. That keeps the seven members as one-liners instead of seven hand-built adapters. A std::function or a table of flags would also work, but the template costs nothing and reads plainly.

A few edge cases need care. For read_int16 and read_32, the holding code from holding_code() must come out as false for the input flag, matching the old hard-coded false. The first flag must stay true for the single reads and false for the multi reads. The write path must return whatever the runner returns rather than None, because the asyncio write gives back its pending result while the TCP one presumably returns None from its own runner. The TCP side's read_values_on and write_values_on are cut off here, so I still need to confirm they keep check_register_read_code and the register limits the asyncio copies had. The TCP master's own member table also needs rewiring to the new faces through its own runner.

Tests should pin down that both masters raise the same exception for the same bad input: an invalid address, a count over the read limit, an unsupported func_code for read_values, too many items for write_multi_*, and a bad endian or format. With several bad arguments at once, the first check should win. On the asyncio side, read_int16 and read_float should resolve to a single value, read_multi_* to a list, and write_* to the queued completion.